The PVRTC encoder only spreads its work over threads one row of blocks at a time. On short, wide images there are few rows, so extra threads sit idle. Wide images should parallelise well too, and the output must stay identical whatever the thread count.

Today for_all_rows hands the team one work item per block row (blocks_y items), and each item loops over the whole row. for_each_phase does the same for half the rows, visiting every second block in the row. A 512x8 image gives only a couple of block rows, so most of the team gets nothing to do. I will split each row into runs of at most kItemBlocks blocks and index work items by (row, span). for_all_blocks then calls fn(bx, by) directly, so the driver loops get simpler. In for_each_phase the span counts blocks of that phase, which is blocks_x / 2 per row. That relies on even grid sides, which is probably assumed already but needs a check. The last span of a row is clipped with std::min.

Determinism has to hold. Within a phase, blocks of the same parity should not interfere with each other, and init and float steps are per-block, so finer splitting should not change the results. The existing thread-count test covers only square-ish images. I am adding a 512x8 case so rows really are split into several items. I am also making the trace label report the dimensions.